The enlarge controls for the on-screen text and the capture picture have no upper limit. Pressing "larger" over and over keeps growing the font size or the capture scale factor forever. An existing test even asserts that a thousand presses take the font from 80 to 3080. A huge capture factor means a scaled picture far bigger than any frame, which wastes memory. Enlarging should stop at a sensible maximum. A step that would overshoot should land exactly on the maximum. Once at the top, further presses should do nothing except tell the user, in Chinese and English, that the limit is reached.

Right now `font_size_increment` returns `size + kFontSizeStep` with no check, and `capture_size_increment` returns `factor + kCaptureSizeStep` the same way. The decrements already stop at a floor, but the increments have no ceiling. The cause is just this missing upper bound. The test `font_size_increments_without_bound` pins the unbounded behaviour down, so it has to go. I want the maxima named in one shared place, since the widget's messages and the frame composer tests also need them. I'm putting `kMaxFontSize` and `kMaxCaptureFactor` in a setting-bounds header.

I could clamp silently and return a plain value. But then the caller can't tell "grew" from "already at the top", and the widget needs that difference to show a status message only when nothing changed. So the increments return `std::optional`. They return nullopt when the value is already at or past the bound, and otherwise `min(value + step, bound)`. Using `>=` covers values already beyond the limit, like 1e9 loaded from saved settings, without moving them. On the widget side, a shared `enlarge_text(int&)` helper applies the new font size and redraws, or posts `status_once` text. The capture increment applies its new factor without a redraw, or posts its own message. The capture-factor test that chains increments now needs `value_or(0.0)`.

The tests should be data-driven and cover several cases. First, the launch values: 80 goes to 83, and 0.3 goes to 0.31. Then a full step that lands exactly on the font bound, and a partial step that ends on the bound rather than past it. Finally, starting at the bound and starting past it should both give nullopt. The double case should compare with `LUMORA_COMPARE_EXACT`, because the clamp should return the constant itself, not a near value.